There is no way today to ask whether a file on disk would actually play as a sound or as a tune. Callers need a yes/no check for a path and a mixer slot that rejects malformed files. The check should not load whole files into memory just to read their headers.

Right now the audio file code works only on bytes already in memory. AudioFileSlot classifies a span, and OpenAudioFile decodes it into a playable source. To check a file by path, a caller has to read all of it first, and then either build a full source or rely on a slot guess that never validates the content. I want FilePlaysIn(path, slot). It should take the file's bytes through TMappedFile, so only the pages it touches get read. It first compares AudioFileSlot against the requested slot. Then it parses the structure, with ParseWav for sounds and ReadMidiFile for tunes, instead of opening a full AudioSource. That confirms what the sound or tune is made of without decoding or resampling any samples. That is also why it takes no sample rate.

Format errors come up as EAudioFormat, and I turn those into false. EInOutError from opening or mapping the file should still propagate, because a missing or unreadable path is a different problem from a bad file. TMappedFile opens files the way TFileSource does, with pipes refused. The mapping code has a branch for size zero, so an empty file probably comes back as an empty span, and the slot or parse step then decides the result. Tests should cover a valid WAV in each slot, a valid MIDI in each slot, a truncated header in each format giving false, and a missing path throwing rather than returning false.